Run-length OSD data is meant to decode as one stream: a run that reaches the end of a line carries on from the first column of the next line. That behaviour has no test today, so a faster OSD line path could break it unnoticed. Wanted: tests that pin it down, and a check that the vector kernels still match the plain ones on run-length OSD data and on fully written planes.

The existing CompositorOSD run-length test checks a few single pixels such as Y0(19, 1) and some Flag values. No case in it has a run crossing a line end. I want an area ten pixels wide and seven lines tall, set up through OSDArea with 8 bits and what is probably its run-length flag. I fill it with ten entries of 0xC7, each followed by a value from 20 upward. Judging by the kernel test, which builds OSD runs as 0xC0 ORed with a length, 0xC7 is most likely a run of seven.

Because seven and ten share no factor, the runs start at many different columns. Six of the ten carry over onto the next line, and the last run ends exactly on the final pixel, so the total of 70 fills the area with nothing left over. I check every pixel against 20 + p / 7. I use ASSERT_EQ with the pixel index in the message, so a fault stops at the first pixel that goes wrong and names it. The kernel-equivalence test also needs inputs of this shape: byte pairs that are mostly short runs, placed back to back. It also needs an occasional case where every pixel has ZKT_PX_WRITTEN set, like a full-picture YUV plane, since the vector kernels probably take shorter paths there.